The list-picking handlers (listbox, multilist, checklist, combolist) still read their arguments and return results through an older set of free-function helpers. Every other handler uses the argument cursor and the result endings. Move these last handlers over so that the duplicate helper layer can be deleted and all handlers read and return the same way.

Today the free readers such as getIntArg, getStringArg and noMoreArgs are thin wrappers that build a fresh Args at a raw resbuf pointer for one read. There are also the returnList methods on the list builders, the free function returnAndRelease, and an include of results.h kept only for stragglers. The pick-list handlers still walk a bare rb pointer. They return RTNORM on bad input, and kelCombolist checks the tail with noMoreArgs(rb->rbnext) by hand. I want them to hold one Args and to use in.more(), in.string() and in.end(). I also want them to return stopped(), giveNil(), giveString() or the builder's give().

readHead, readStrings and readChecks have to take an Args instead of a pointer, and listEnds gives way to in.end(). Once nothing calls the wrappers I can drop them, their header declarations and array templates, the include, the returnList methods and the returnAndRelease function. Other callers of them probably need a search first. PairList::give fails with the allocation message where returnList used to return false silently. Tests should check that bad arguments still stop without a result, that a cancelled dialog gives nil, and that the combolist's optional initial string is accepted while extra arguments are rejected.